The learner benchmark builds its own sample run records: 50-character runs in the letters-and-digits style, with per-key figures and wrong-key entries. Its comment says they match the ones bench_history makes, which means the same generator lives in more than one benchmark. Those copies can drift apart, so the two benchmarks would quietly measure different data. I want one shared way to produce sample runs that both benchmarks use. The generated data itself should stay the same.

Today `sampleLine` in this benchmark fills in a `RunRecord` from the record index and a seeded `std::mt19937`. The start time is 2025-01-01 08:00, stepped by 600 seconds per index. Hits, seconds and speed are randomised, and every character of "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ" gets a `KeyFigures` entry with two wrong-key entries. The function returns the JSON plus a newline. Its comment says bench_history makes records this way too, so the logic is probably duplicated there and could drift.

I plan to move the record-building into a shared bench header, `SampleRun.h`, next to `TrainerRig.h`, exposing something like `sampleRun(int i, std::mt19937&)` that returns the `RunRecord` itself rather than a serialized line. Returning the record is the better choice: bench_history or other callers may want the object, not bytes, and here I only need `.toJson() + '\n'` at the call site in `main`. The order of `random()` calls must stay exactly as it is. Both benchmarks seed with fixed values, so any change in that order would alter the data and make timings hard to compare with earlier numbers.

Beyond this file, bench_history needs a look so it can drop its copy and include the header. The header probably needs the `RunRecord`/`KeyFigures` and Qt date includes, and its functions should be `inline` if more than one translation unit includes it. No test is needed beyond checking that both benchmarks still build. Ideally the same seed should give byte-identical JSON to what the old `sampleLine` produced.